In the Show menu, the Full Screen item does not show that it is checked. When full screen is on, the menu draws the action's icon in the spot where the check mark belongs, so the user cannot see the state. The item should look like any other checked menu item, with a visible check mark. The tool buttons should keep their icon.

The same actFullScreen action is used in two places. CreateMenus adds it to MmShow and also stores it in MmFullScreen, and the tool buttons use it too. The action is checkable and has an icon. A menu paints an item's icon in the check column, in place of the check mark. So even when MmFullScreen->isChecked() is true, the menu shows only the picture. One option is to split the action into a separate menu-only action with no icon. That means keeping the two in sync, so I'd rather not. Clearing the icon would also strip it from the tool buttons. Calling setIconVisibleInMenu(false) on the action hides the icon only inside menus, and the buttons keep it.

A test should check the rendered pixels, not just the checked flag, since the flag was already correct. I'll trigger full screen and pop up MmShow. As a reference I'll build a plain menu with the same font, holding a checked twin action with the same text and shortcut. I'll grab both, require equal heights, and compare the leftmost 24-pixel check column. I'll also save the screenshot to the shot directory so it can be inspected.